When a settings save fails and the user answers the "cannot write the settings file" box, the box is only hidden and left behind. Each answered box should be destroyed, so stale boxes do not pile up or get mistaken for a new prompt.

In aFailedSaveAsksWhatToDo the test keeps a raw QMessageBox pointer from saveFailedBox. After clicking the chosen button it only checks that the box stops being visible. That check still passes if the box lingers as a hidden child of the window. It would also turn into a dangling-pointer read once the box is really deleted. So the test cannot require the behaviour I want, which is that the box goes away once answered. I still need to look at where the box is created. It probably needs delete-on-close or a deleteLater after the answer.

In the test I hold the box in a const QPointer and wait with QTRY_VERIFY until it becomes null. The QPointer clears itself on destruction, so the wait is safe whether deletion is immediate or deferred. The earlier text() comparison and the findChild button lookup keep working unchanged through the QPointer. Destroying the old box probably also matters for the "retrying what still fails asks again" step. There, saveFailedBox should find only the fresh box, never an old hidden one.